The collapse load of a frame is reported in two different ways when the loads do no work. The frame's kinematic search gives true infinity. The mechanism and static-theorem code use the 1e10 coordinate sentinel. Noise thresholds are also defined privately in several files, sometimes more than once under different names. Because of this, checks such as "is this load unbounded" or "is this work just rounding" can disagree between modules. I want one shared meaning of an unbounded collapse load and one shared set of tolerances used by every engine part, so the results stay consistent.

Today the frame code keeps its own anonymous-namespace constants. ArbeidsRuis and RotatieRuis are both 1e-9, and RangRuis is 1e-10, passed as the SparseQR pivot threshold in Kern. It also has a local Oneindig() that returns std::numeric_limits infinity. KleinsteBeweging sets Bezwijklast to that value in three cases: when there is no force or no moment, when the linear program is not optimal, and when the work w·x does not exceed ArbeidsRuis times the sum of the absolute work terms. Meanwhile kx::Oneindig in Records.h is 1e10, a far-point coordinate. So the same word means two things, and the local function even shadows the namespace constant inside this file.

The fix is to give the unbounded load its own name in Records.h, OneindigeLast, which is infinity, with IsOneindigeLast to test for it. Oneindig then stays strictly a coordinate for the far point of a translating part. I could keep a local helper here, but the mechanism and static-theorem code need the same value. A shared constant is the only way callers can compare results without caring which module produced them. For the same reason the noise thresholds move into one tolerance header. This file then uses ArbeidsRuis and RotatieRuis from there, and the pivot threshold under a clearer name, KinematischeRangdrempel. Its value should stay 1e-10 so the rank decision in Kern does not shift.

The kinematic tests themselves keep their current form. Only where the constants come from changes. The three early returns must all yield OneindigeLast, including the case where the program is not optimal. The other modules need matching edits. The mechanism file drops its private Ruis, uses RotatieRuis, and uses ArbeidsRuis against a load-size-times-displacement scale. The static theorem stops using 1e10 as its unbounded marker. Any test that assigned Oneindig to Bezwijklast has to switch to OneindigeLast.

A test should pin down that a frame whose loads do no work on the smallest motion reports a Bezwijklast for which IsOneindigeLast is true. It should also check that a loaded frame still gives the same finite load as before, which shows the tolerances kept their values.